The battle and fighter state keep on/off flags (test battle, result written, alive, laser and bomb active, laser hit, options deployed, item and projectile slot live) as plain integers. Code checks them in mixed ways: `== 1` in some places, `!= 0` or `!= 1` in others. So what a "set" flag means depends on where you read it. These flags should be real yes/no values, read the same way everywhere. The per-frame state hash must not change for the same game state.

Right now these flags are ints, and their readers disagree. StartBattle tests `test_battle != 1`, the HUD value update tests `!= 0`, the HUD draw tests `!= 1`, and LeaveBattle and RecordResult test `== 1`. A stray value such as 2 would count as a test battle in one place and not in another. UpdateFighter branches on `alive == 0` and then `alive == 1`, so any other value would skip both branches. I plan to make these fields bool in their struct declarations, and I still need to check that every writer and reader across the project follows. After that every assignment becomes true/false and every check becomes a plain truth test. The alive branch reduces to a two-way split. LiveItemCount can add `item.live` directly, because a bool counts as 0 or 1. I am not adding a helper or wrapper type; a plain bool says what these values are.

The hashing code is the awkward spot. It loops over braced lists that mix ints and these flags. Once some members are bool, those lists no longer deduce to a single element type. I am giving the hasher a method that takes an initializer_list of int. Each flag then converts to 0 or 1 and is hashed through Int exactly as before. A test should confirm that a fixed battle state hashes to the same value as before. It should also pin down that a test battle still quits from LeaveBattle, that results are recorded only once, and that the score is not drawn during a test battle.